After a failed restore, the next erase run writes the kept factory DCO bytes back without asking or saying anything. If another board has been connected, or the device type or setup has changed, one board's calibration could land on another. The operator should confirm it is the same board, the log should report the write-back, and kept data should be dropped when the device or setup changes.

Today the kept copies from a failed restore, held in Actions.retained, are probably applied silently on the next run, and nothing clears them. The FailedRestoreKeepsTheFactoryDco test relies on that: the second click puts 0x10F8 back to the factory value, not the 0xFF left after erasing. The flaw is that the program cannot tell whether the board under the clip is the one the bytes came from. I see no dependable board identity to compare against, so I will ask the operator with a yes/no box before writing the copies back. When they are used, I will add a line to the target log naming the address range. The "no" answer still needs a decision and its own test.

Beyond the prompt, the copy should be discarded whenever its context clearly ends. That means OnDeviceSelect when the selected processor index changes, NewSetupDefaults, and SetupReadFollowUp all call Actions.retained.Reset(), with both of their files including gui/action_state.h. In the test, I will answer IDYES before the second click and expect "  Copies kept from the failed restore written back: 0x10F8 - 0x10FF" in that run's log. The existing checks on the first run stay as they are.